When a script sets what a sink expects during a simulation, the new expectation lasts only for that run. Ending the simulation throws it away, the module is not marked modified, nothing can be undone, and the next check goes back to the old expectation. The sink's own dialog, by contrast, changes the design. A script's expectation change should behave like the dialog: it changes the design in memory, marks the module modified and can be undone. A new check keeps it, and only a save writes it. Replacing a source's remaining values stays a change to the current run only.

Today a script reaches into the running simulation for both kinds of change. It calls `ReplaceSourceValues(Root(), source, …)` and `SetExpected(Root(), sink, …)` on `workspace.simulation()`. Both act on the run state of an instance. The test that ends in `ScriptChangesLeaveTheDesignAsItWas` pins down that the design's sinks are untouched after `EndSimulation`, that `ModifiedModules()` is empty, and that a fresh check passes 2 of 2 again. For the source that is right, because the values a source has left belong to the run. For the sink it is wrong. An expectation is part of the design, and the sink's dialog edits it there. So a script and a user doing the same thing get different results.

I want the expectation change to go through the workspace, addressed by module name and sink id, as `SetSinkExpected("full_adder", sinkSum, "0")`. That is the same level at which the dialog works. Because it is an edit to the design, it goes into the module's history. Afterwards `ModifiedModules()` should list "full_adder" and `CanUndo()` should be true. I could instead keep `Simulation::SetExpected` and copy the value back into the design at `EndSimulation`. That would put the edit in the wrong place, though. It would skip undo, and it would do nothing for a script that sets an expectation with no run going. Addressing by module rather than by runtime instance also fits, since an expectation belongs to the module and not to one of its instances. For symmetry, source replacement moves to `workspace.ReplaceSourceValues`, so scripts talk to the workspace for both kinds of change. Its meaning does not change: it still needs a prepared run, and the design's sources stay equal after the run.

The running verdict still has to follow the new expectation right away. The loop test sets the expectation after 0, 2 or 3 steps with stop-at-mismatch on, and it expects the verdicts and the stop point to come from the new value. So the workspace call has to update the design and also reach whatever the live run compares against. The old assertion that the design's expectation stays `data` has to go, because the design now changes. Each iteration resets the library first, so the cases stay independent.

The refusals need rethinking. `SetSinkExpected` no longer depends on a run, so I test it before the check: naming the source as if it were a sink in "untitle" fails, and naming the sink in a module "nowhere" fails. Neither may touch anything. The later run still receives "10" and logs 合格1 不合格0. The source refusals stay after the check, covering a sink id and a non-bit value.

The full_adder test becomes the main statement of the new rule. After the run and `EndSimulation`, the sources still equal the design and the sum sink expects "0". On a new check the sources emit the design's values again while the sum sink keeps "0", so the verdict should start with 合格1 不合格1. The earlier run, with A replaced, still starts with 合格0 不合格2.

There is also a side shift the fixtures need. Tests that mutate the library for setup (building pipelines, `Reset`, `CreateModule`) now go through `testing::LibraryOf(workspace)` from a probe header, and logs attach with `workspace.AttachLog`. That is probably because the workspace's own `library()` becomes read-only, so that design edits pass through the workspace. The read-only uses such as `ModuleByName` in the full_adder test can stay on `workspace.library()`. Other test files need the same mechanical change.